Clicking one of the number-of-antennas option buttons on the antenna panel has nothing behind it to set the model's antenna count or to give back the matching panel layout. The click should set NumAnts to the chosen count and give the layout for that count. It should leave boxes, records and base feed alone, so the panel and model stay consistent.

The header already has LayoutAntennaPanel(n), which gives the captions, columns in use and enabled state and colour for n antennas, and ColumnsInUse(n). Nothing yet turns a click on optNumAnts into a model change. Callers would have to work out the count from the option index themselves and then ask for the layout. I want one handler that takes the option index and a ModelVariables reference, sets NumAnts to index + 1 as a uint8_t, and returns LayoutAntennaPanel(model.NumAnts). That means the header has to include the model variables header.

I keep it narrow on purpose. The comment states that no box, record or base feed changes happen, so refreshing the other controls stays the caller's job. I do not check the index range. Any caller that passes an index outside the option buttons probably needs a look. Tests should check that indices 0, 1 and 2 set NumAnts to 1, 2 and 3. They should check that the returned layout matches LayoutAntennaPanel for that count. They should also check that other model fields are left as they were.